When the installer or the logon form restores the admin and demonstration databases, the live database files land in the program folder, beside the executables. They should go where the server keeps the files of its own databases. The program folder should only hold the shipped backups.

Today adminRelocationList and demoRelocationList take the short program path P. Each relocation list names every logical file twice, once with the fixed original target and once with a target under P. The later move wins, so the .mdf and .ldf files are created in the program folder. The fix is to pass in a different folder: the one where the server keeps the data files of the databases it creates. I can get it from the master database's data file, via a new ServerManager::dataFolder that throws a ServerError if the server reports nothing. The backup paths still come from P, so both callers need to change: Installer::run and frmSQLServersLogin::provision.

I would rather not patch the hand-concatenated string. Building it with srv::relocationList from logical-name and path pairs is cleaner, and a "]" inside the folder then gets doubled as the list format requires. The concatenation never escaped it. I still need to check that relocationList really does that doubling. The header comment should describe the new parameter. The test should pin the exact list produced for a data folder such as /srv/dbs/Lumeda. Ideally it also covers a folder that contains "]".